Some source lines run past the project's line-length limit. The comment on SerialLine::Open, for example, has one very long line that holds the network-port note. The code should be rewrapped so the formatter's check passes cleanly, with no change to meaning or behavior.

The comment on SerialLine::Open explains how a port name is resolved. Its middle line runs well past the column limit: it carries the note that a network port (socket://HOST:PORT) keeps the server's line settings, and "False" then hangs at its end. The following line holds only the tail of that sentence. This looks like a hand edit that added the socket note without rewrapping. I rewrap the two lines so the break falls after "(socket://HOST:PORT)". The wording stays exactly as it is, because the text itself is correct and only its layout fails the check.

The same formatting pass also touches a test file. It moves the nlohmann/json include into alphabetical order and rebreaks several Run(...) calls and a range-for over ReceivedLines(). None of this changes behavior, so no new test is needed. The check that matters is that the formatter reports a clean tree and the existing tests still build and pass.